The scrolling stop-name control repaints its entire face on every frame-timer step. This happens even when the strip has only moved a few pixels, and even when the strip is out of sight between passes. Scrolling should cost only what actually changes on screen. The picture should stay identical to a full redraw at every step.

Right now advanceScroll calls update() whenever m_scroll.advance reports movement. paintEvent then ignores the event rect and draws the whole frame image plus the visible part of the strip. At frame rate that repaints the whole widget each step, and it does so during the gaps when the strip is off the client area and nothing visible changes. The frame's inside is a single colour outside the strip. So I can shift the window's existing pixels with QWidget::scroll over the client rect and let Qt request only the uncovered column. For that, paintEvent has to honour event->rect(). I'll factor out clientRect and stripRect(x) so paintEvent and the new moveStrip share the geometry, including the one-pixel-up offset.

There are edge cases. If the strip is hidden both before and after a step, I paint nothing. If it enters or leaves view, I fall back to update(client). If the jump is as wide as the client or wider, scrolling buys nothing, so that also falls back to update(client). Negative speeds must work too.

The test should grab the real window after each step and compare it with a whole grab of the control. It should cover several speeds, including a negative one. It should also sum the painted area and require it to stay well under a full repaint per step.